When I start picture editing from a converted stage, the picture is fitted to the view before the picture toolbar has taken its room. Once the toolbar appears, the fitted picture is slightly too big, and scrollbars show up. Editing should start with the whole picture fitting the view below the toolbar, with no scrollbars, just as fitting works everywhere else.

QtDocHost::resetScrollSizes simply calls fitToWindow on the frame's view. On StartEditing from stage 1, the picture toolbar goes from hidden to visible in the same pass. Qt only gives a newly shown toolbar its space at the next layout, so fitToWindow measures the view at its old, taller size. The fitted picture then overflows once the layout settles, and a vertical or horizontal scrollbar appears. I don't want to defer the fit with a queued call or timer, because that would leave a frame with bars and change the ordering for every other caller. Instead, I'll force the frame's QLayout to activate right before fitting, so the view's geometry already reflects the visible toolbar. The frame may not have a layout, so I'll guard against a null one and fall back to the current behaviour.

The test should resize the frame to 900 by 600 and load a 1600 by 1000 picture, large enough that it must be scaled down. It then prepares to stage 1, confirms the picture toolbar is hidden, and triggers StartEditing. After that it checks that the toolbar is visible to the frame, processes events, and expects neither of the view's scrollbars to be visible. The test needs QScrollBar included.